Open requests are capped in total and per client address, but nothing stops one network from filling the service: a /24 (IPv4) or /64 (IPv6) with many addresses can take the whole pool, 20 requests per address. I want a per-network cap, settable as `--max-open-per-network`, defaulting to 100, and a larger total pool (10000). I also want `--require-passkeys`, so an operator can require an enrolled approver's passkey before anyone has enrolled, with the choice kept in the data directory. The usage text should list both, along with the approver `open-links` subcommand.

The parser has a `ValueFlags()` table of `Number` entries, each with a name, a unit description, bounds and a member of `Options`. The open-request limits are `--max-open` and `--max-open-per-client`. The help text gives `--max-open` a default of 1000 and the per-client cap a default of 20. Connections are already limited per address and per network. Open requests are limited only in total and per address, so a range of neighbouring addresses can use up the shared pool.

I'll add `--max-open-per-network` as one more `Number` row in the table, bounded 1 to 1000000 like the per-client cap, and backed by a new `Options::max_open_per_network`. The help text will say it counts one /24 for IPv4 or one /64 for IPv6, which matches the wording of the existing connection limits. Since a network cap now stops one neighbourhood from draining the pool, the total can grow, and the help text will say 10000. I still need to check that the real default in `Options` matches, and that the server code counts open requests per network the same way it groups connections.

`--require-passkeys` takes no value, so it fits beside `--insecure-http` in `ParseArgs`. It is a plain boolean check that sets `out.options.require_passkeys` and continues, rather than going through the value-flag table. The help text will explain that the setting sticks in the data directory. Saving it there, and refusing approvals when nobody is enrolled, is server work I still have to write. The approval page's view is gaining a `nobody_enrolled` field, so the page can explain why nobody can approve yet. The usage line for `approver` also needs `open-links`, which another part of the work adds.

The usage synopsis needs its lines rewrapped so the new options fit without overlong lines. A long option name like `--max-open-per-network N` is too wide for the help column, so its description goes on the next lines, indented to line up with the other descriptions.

The load tests send thousands of requests from one host. With a new default of 100 per network they would hit that cap, so each `Start` call must also pass `--max-open-per-network room`. For tests, I want parser checks that the new flag takes values at both bounds and rejects 0 and values above 1000000, and that `--require-passkeys` sets the option without taking a value. I also want a service test showing that one network's requests stop at the cap while another network's still get in.